The command-line export commands for RTF, plain text, WinHelp, DOC and HTML disagree on small points. RTF, text and WinHelp exports accept a page number that is not in the set and carry on; DOC and HTML refuse it and write nothing. HTML export rejects `--yes`, which the others accept. HTML also picks its default pages in its own way. Every format should treat the common arguments, the loading of the set and the checking of requested pages the same way, so users get the same result whatever format they ask for.

Right now ExportRtfOrText runs its own loop over the arguments. It handles `--pages`, `--per-page` (only for rtf), `--titles-as-keywords` (only for winhelp) and `--yes`. Any other `--` option is a usage error, and it needs exactly two files. It then builds HostSystemInfo and a TAEHset, composes the set, loads the first file and fills in LivePages when no pages were given. It never calls richtext::LivePage on pages the user named, which is why a missing page goes unnoticed here while DOC checks for it. The HTML and DOC commands repeat almost the same loop and loading code, and that repetition is how they drifted apart.

I'll move the shared work into a common start step beside ParsePages. It parses `--pages`, `--yes` and the two files, loads the source and checks the pages. Each format passes a small callback for its own `--` options. The loop only calls that callback for options the shared code does not know, so an unknown option still ends in kExitUsage. A trailing `--pages` with no value does too, because it falls through to the callback, which returns false. For rtf the callback returns the result of the assignment, so it returns true once the flag is set. ExportRtfOrText then keeps only references to the loaded set, the messages and the pages, and the compose include is no longer needed. ExportSource has to own the messages and the system info and build the set from them in the right order; that needs a look when I write it.

Tests should pin down three things. RTF or text export with `--pages` naming a missing page returns kExitFailed and writes nothing. `--per-page` given to a non-rtf format is still a usage error. HTML export now accepts `--yes`.